Several source files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments in runs of constants and fields are not aligned. The tree should conform again, so that formatting checks pass and later changes show only real edits.

In this file, two spots are off. The trailing comment on kKbcA20 starts two columns further left than the comments on kAuxIrqEnable and kAuxClockOff right below it. In PointingDevice, the branch that disables the auxiliary device assigns kbc.command_byte_ with a static_cast expression that is too long for one line. I'll pad the comment so the three line up, and break the assignment after the equals sign with the cast on a continuation line. Behaviour stays the same: the expression still clears kAuxIrqEnable and sets kAuxClockOff.

The same kind of reflow is needed in other files: the test helpers, the text-mode BDA sync, the serial mouse register fields and the bench tool. I'll keep those edits purely cosmetic. The mouse SaveState is the exception. Rewriting it to use explicit byte offsets changes structure and drops the static_assert on the buffer size, so its 40-byte layout is what a test should pin down. Nothing else here needs new tests. A build plus the existing suite, together with a clean formatter pass, should confirm nothing shifted.